Sampling the main image's colours for every mosaic cell is slow. Each cell currently needs the full-size cut of the picture to be drawn, and then each of its 8 x 8 zones goes through RGBtoLab, which uses pow for the cube root, tens of thousands of times. We want cell sampling to avoid both costs where it can. It should work from the picture the cut stands for and use a cheaper Lab conversion. The sampled colours must not change: Lab values must round exactly as today, and zone colours must match the drawn cut within one level per channel.

Right now every Lab conversion goes through labF, which calls std::pow(t, 1/3) above the 0.008856 threshold. GetColorInfo reduces a cell's region to 8 x 8 zones with area averaging and converts each zone. The spans that describe the averaging, Span and axisSpans, are private to the implementation file. So the only way to get zones is to run GetColorInfo or AreaAverage on a QImage, and that forces the engine to draw the whole cut first with drawCut. The two costs to remove are pow and the need for the materialised cut.

For Lab, I'll make the conversion a template over the cube-root function. RGBtoLab will use std::cbrt when all three channels are within 0..255, checked with a single unsigned OR against 255u. Any other input falls back to a power-based variant that I expose as RGBtoLabByPower. The two differ in the last bits of the double. The claim is that for 8-bit colours the rounded L*, a* and b* are identical, and a test has to pin that down. Running all 2^24 colours takes a few seconds, so the test steps every third level with distinct offsets per channel and expects zero differences. Keeping the power variant public also keeps out-of-range inputs on the old path, so their behaviour does not shift.

For zones, I'll split GetColorInfo so it can be fed from already-reduced zones, through ColorInfoFromZones taking QRgb[64] in AreaAverage's row order. A separate model in the engine (CutModel) can then compute zones from the source picture directly. It needs the same span arithmetic, so Span and axisSpans become the public AreaSpan and areaSpans. I'll also expose the channel rounding and a block routine, areaAverageBlock, that computes a rectangle of output pixels bit for bit as areaAverageTo does, from a source holding pixels starting at an origin. Because these are now public, areaSpans has to handle a non-positive n or size: it should return n default spans, or an empty vector when n ≤ 0, instead of dividing by zero.

The rest of the work is on the callers. Cell_ReadColorFromMI_2017 gains an overload taking a MainImageSource. That overload falls back to drawCut when CutModel::covers says no, and the addon path keeps sampling the held image. MakeFullSize probably gets a flag for whether the cut is held. Tests should check that ColorInfoFromZones fed with AreaAverage's output equals GetColorInfo exactly, and that areaAverageBlock matches areaAverageTo pixel for pixel, including edge blocks and empty spans.